Ordinel always renumbers descriptions as bare numbers starting at 1. Once the run is done, nothing records which number replaced which original description. Users want three things: to set a text prefix for the numbers, to choose the starting number, and to have a two-column map file linking each new description to the old one so the renaming can be traced or reversed. The map file must never overwrite an existing file, just as Ordinel's main output never does. Old descriptions may contain tabs or end in CR LF, and the map has to handle both.

Today the ordinel tool's help says it replaces every description line with a running number and writes SOURCE.Ordinel.fas. An existing output makes the run fail with "I/O error 103." No option changes how the numbers look, and the old descriptions are lost. The need is simple: people renumber so downstream tools get short, clean IDs, and then they have to get the real names back.

I'll add three Ordinel-only options to the option table: `--prefix TEXT`, `--start N` (parsed as a count value, like other numeric options) and `--map FILE`. The tool help gets the defaults (no prefix, start at 1) and the map format. The map is a header "number<TAB>description", then one line per record: the new description, a tab, and the old one without ">". Map lines always end in LF, whatever line-break setting the main output uses. Keeping LF everywhere makes the map easy for other tools to read. For overwrite protection, I'd rather not give the map its own check. `ToolPlan` gets a `never_overwritten` list, so any extra file fails the run the same way an existing Ordinel output does. That keeps one error path and one message.

There are several edge cases. A description containing tabs goes into the map verbatim, so the map's second column is "everything after the first tab" rather than a clean field. A trailing CR must not leak into the map. A line that is only ">" produces an empty old description. The number gains a digit from 9 to 10, and `--start 0` must be allowed. The map has to collect descriptions that span read blocks, so the record-tool reference check should also run with a prefix, a start of 98 and a map, and compare against a new `ReferenceOrdinelMap` helper.

The CLI tests should cover three runs. One uses a prefix and start with the default CR LF output. One uses `--start 0 --lf`. One checks the map contents for ten records that include tabs, CR LF and a bare ">", plus a non-record line before them. A separate test puts an "earlier" m.tsv in place. It should pin status 1, the message "I/O error 103.", the map left untouched, and no Ordinel output written under the `-o` folder.